A figure typed into a numeric field is read more loosely than the same figure in a load or a dialog. The field accepts text such as hexadecimal or "inf". Fields should accept exactly what the loads and dialogs accept, so a value the rest of the program refuses never gets stored.

Today `parseNumber` trims the text and strips non-breaking spaces and plain spaces. It turns ',' into '.' and then hands the result to `QString::toDouble`. Qt's reader has its own idea of a number, and the test I mean to add expects some of it, such as hexadecimal, "inf" and "nan", to be refused. Those are texts the loads and dialogs refuse. So the field path and the load path can disagree about what counts as a figure. Rather than patch this local normalization, I'll route it through `ReadFigure(NormalizedTypedNumber(text))`. That way one reader decides, and the behavior I still want, '.' or ',' as the decimal point and blanks between digit groups, comes from the shared normalizer.

The same ad hoc parsing appears in `adsType3SetText` and in `toFloat`, which tries `QLocale::toDouble` and then `QString::toDouble`. Both need the same treatment. The test should pin "inf", "nan", "0x10", "1e309" and "3abc" as rejected. It should also check that a rejected text leaves the earlier value untouched.